The live engine carries an "ignored" list of port names that it exposes through a public accessor. Nothing useful fills or reads it anymore, so it only misleads callers about what the engine reports. Drop it so the engine's port-reporting API lists only the real audio and MIDI inputs and outputs.

Right now `LiveEngine::Impl` keeps an `ignored` vector beside `audio_in_names`, `audio_out_names`, `midi_in_names` and `midi_out_names`, and `LiveEngine::ignored()` hands it out by const reference in the same way as the four port-name accessors. I'm treating it as dead weight and taking it out entirely: the member goes, and so does the accessor definition. The other four lists and their accessors stay as they are. I'm not leaving the accessor in place returning an empty list, because that keeps an API that promises something the engine no longer tracks.

Outside this file, the declaration of `ignored()` in the engine's header has to go too, or the build fails at link time for anyone who calls it. I also need to search for any remaining writes to `m->ignored` elsewhere in this file, and for any callers (a UI, a CLI report, tests), then remove or adjust them. Any test that asserts on `ignored()` should be dropped. The compiler catching every stale reference is the main check here. Existing tests on the four port-name lists should still pass unchanged.